When the local agent goes away and later comes back, the extension running under the built-in server should pick it up again without a restart. Today there is no end-to-end coverage of that sequence. What is wanted: with no agent listening, requests are still served normally and their reports are simply dropped. Once a new agent is listening, the next request's reports reach it over a single fresh connection, and the settings received from the first agent stay in force. Long-lived PHP workers must not go permanently silent after an agent restart.

The existing end-to-end tests start one TestAgent, run requests against a BuiltinServer and inspect the frames the agent received. They cover an absent, silent or garbage-speaking agent at startup, but never an agent that disappears mid-life and is replaced. That is the case that happens in practice when the agent is restarted, and it needs to be pinned. The first agent hands out config_id 3 and agent_id "back-id". Destroying it and serving a request must still return "work done", because losing the agent must never fail a request.

When the second agent (config_id 4) is up, two more requests should arrive on exactly one connection, which I check with FramesByConnection. The frame sequence I expect is type 3 with terminator 0, then 7/7, 3/7 and 7/7. The first frame was framed while no connection existed, so it probably carries the state from before the reconnect, and the later frames carry the terminator in use once the new connection is up. I don't want to loosen this to "some frames arrived". The exact order and terminators are what show the next message goes out cleanly on the new socket and is neither lost nor duplicated.

Finally I check the status document with the "back-id" agent_id and expect config_id 3, not 4. The settings taken from the first agent should survive the reconnect. This confirms that reconnecting does not reset or swap the settings. Where the new agent's settings would take effect, if anywhere, still needs a look in the settings code.